The port witness test logger is racy. The logging thread starts in the base logger's constructor, before the subclass that checks the port and fatal line is fully built. It is stopped only in the base destructor, after that subclass's members are gone. The thread can call output on a half-built or half-destroyed object. This can make the test flaky or crash it. The thread should only ever see a complete object.

Right now the WitnessLogger constructor calls start() directly on top of zutl::Logger(""), and the destructor calls stop with a 15000 ElapsedTime. PortWitnessLogger derives from it and overrides output, reading mPort and mFatal. Because start() runs inside the base constructor, the thread may call output before PortWitnessLogger's members are initialised. During construction, virtual dispatch also still resolves to the base. On the way out, the subclass members are destroyed before the base destructor calls stop, so the thread can read freed state.

I want the base to have a protected constructor taking a flag that decides whether to start. The public default constructor delegates to it with true, so plain WitnessLogger users behave as before. PortWitnessLogger passes false and calls start() at the end of its own constructor. It also gets its own destructor that stops the thread first, while mPort and mFatal are still alive. The base destructor will call stop again, so I should check that a second stop on an already stopped zutl::Logger is harmless. Any other subclasses that override output probably need the same treatment.